Quantities on screen, such as the inventory figures, watchlist levels, reorder amounts, reserved units and template or design sizes, are always written with a period decimal point and no digit grouping. This happens even for users in a German or other comma-decimal locale, while money beside them is already localized. I want every on-screen number and percentage to use the user's decimal point and grouping, the same way currency does.

The inventory view builds its labels with svgNumber: the "Reserved Units" metric card, the watchlist line "N available, reorder at M", and the "Buy N" label. svgNumber probably produces the locale-independent form that SVG output needs, so a German user sees "1234.5" next to "$1.195,00". That mismatch comes from using an export formatter for display. Changing svgNumber itself would break SVG files, so I'll use a separate display formatter, numberText, that follows QLocale's default the way currencyString does. I'll add a percentageText wrapper for margins. Then I'll replace svgNumber at every display site: this view, the adjustment form, the inventory table model, production reservations, template sizes, the designer's finished size, the dashboard goal summary (where the monthly target via QString::number changes too), and the pricing margin. The header comment on templateSizeText also needs updating.

The tests should cover a set of values in both English and German. Grouping should give "1,728" and "1.728", and trailing zeros should be dropped, so "2.50" becomes "2.5". Rounding to four places should give "1.23455" → "1.2346". Negatives should keep their sign, a tiny negative like -0.00004 should show as "0" with no minus, and percentages should read "81,1%" under German. The test should restore the default locale when it finishes.